The text form of the extra statistics (the model comparison table, the censored maximum-likelihood line and curves, the confidence, prediction and tolerance bounds, and the run's messages) is built only inside the command-line report export. The comparison table is even printed to a stream and then split back into lines. Any other front end that wants to show the same figures has to rebuild that text itself. I want these lines available from the analysis side, with one number formatting used throughout, so that every output of a run reads the same.

Right now the report export keeps its own StatisticsLines helper and a small Format wrapper around snprintf. It calls PrintComparisonTable into an ostringstream and splits the result on newlines. Then it builds the ML and bound lines with "%.6g", "%g" and "%.5g". A second Cell helper with caller-supplied format strings sits in the statistics command-line file. The analysis file has its own snprintf-based Percent. So the same kinds of numbers pass through three small formatting routines in three places, and the text is owned by the CLI layer, not by the code that computes the figures.

I'll move the text into the analysis file next to StatisticsOverlayCurves. ComparisonTableLines returns the table as a vector of strings directly, so nothing gets printed and reparsed. StatisticsReportLines takes the request and the report and returns the full set of lines. All non-integer figures go through FormatSignificant and FormatFixed from core/NumberText.h, and Percent is rewritten on top of FormatSignificant as well. I could have left the stream printer in place and wrapped it, but a function that returns lines serves both a terminal and a report. A stream does not fit a caller that only wants rows.

The table layout goes into one TableRow helper that takes eleven cells and pads them into fixed-width columns with a 512-byte buffer. The header row uses the same helper, so the columns line up. Each figure cell shows "-" when the optional is empty. SSE and RMSE get five significant digits; AICc, dAICc and the weight get four fixed decimals. The rank column shows "-" without a rank and adds "*" to the best model. Range and count show "ok" or "no". A model name longer than 36 characters pushes the later columns right rather than being cut. A very long message can be truncated by the buffer, which I accept for a single-line table.

In the report lines, the comparison table comes first and only when request.compare is set. The ML section appears only when it was asked for and the fit is ok. Each curve's loop stops at the shorter of its stress values and the report's lives, as it does today. Bound tables that are not ok are skipped, and only tolerance bounds add the R level. Messages come last. Lives, probabilities and levels move from "%g" to six significant digits through FormatSignificant, and stresses stay at five. Whether FormatSignificant prints values like 2e6 exactly as "%g" did still needs a look.

Around this, the exports file loses its local helpers and calls the shared function. WriteSnfitExports should take the already-computed SnfitStatistics instead of running the statistics a second time. The statistics CLI file drops its Cell and ParseNumber; its option parsing and usage text appear to move elsewhere. The analysis header has to declare both new functions. Any remaining user of PrintComparisonTable needs checking, probably so it can print these lines instead.

A test should pin down:
- the header row of ComparisonTableLines;
- a row with a rank and best flag, and a row with no rank and empty figures showing "-";
- that StatisticsReportLines leaves the table out when compare is off;
- that it leaves out the ML line when the fit failed;
- that it skips failed bound tables;
- that R appears only on tolerance bounds;
- the exact text of one ML and one bound line for lives such as 2e6 and 1e7.